After the user deletes the route they were creating and route creation opens again, the "make map" command (ActMakeMapRoot) stays disabled. Users should be able to build a map right away in that state, so the command should be enabled there.

The test DeletingTheRouteOpensCreationAgain checks the menu state once the route is deleted and creation is back. At that point editing is false, the readouts are empty, ActMakeNewTRKdata is enabled, and ActDelRoot is disabled. ActCopyRefRoot and ActTPStartRoot follow c.referenceCommands. Today the test also expects ActMakeMapRoot to be disabled, with the comment "not built yet". So the code that updates menu enablement after a deletion probably treats map building as unavailable until some later step. I need to find that menu-update path in the application code and make it enable ActMakeMapRoot in this state. I still need to look at how the other transitions set this action, so the behaviour stays consistent with them.

In the test, I flip the expectation to enabled and drop the stale comment. The neighbouring checks stay as they are. That keeps pinning ActDelRoot as disabled and the reference commands as tied to c.referenceCommands, so only this one action's behaviour changes. Other tests that assert the old disabled state on similar paths may also need updating.